The decoder tests repeat the same scaffolding in several places. Each export test allocates its own result area, checks the guard bytes by hand, and reads times, kinds and sample bytes through raw offsets. The decode-loop test has its own separate version of all this. Expected result codes and FormatCodes are written as bare numbers or as test-local constants, not as the library's public names. I want one way to run a decoder (an export or the bare decode loop) and inspect what it wrote. The shared checks (sample image, refusals, capacity rule) should sit on top of it, so that every sensor's tests state expectations the same way.

Today the shared check header does its own plumbing. `callExport` takes a raw `DecodeFunction` pointer, calls it on a `ResultArea`, and asserts that the guards are intact. `sampleBytes` copies one stride out of an area. `expectCapacityRule` builds two areas. Into the first it decodes capacity − 1 records and expects success with that count. Into the second it decodes capacity records and expects the overflow code, a count equal to capacity, a written slot at capacity − 2, and an untouched last slot. `expectOneSample`, `expectRefused` and `expectUnknownFormatCodeRefusedAfterCounting` all repeat the allocate, call and read pattern. The decode-loop test keeps its own `Decoded` struct with `timeOf` and `kindOf` helpers. The DO test wraps `callExport` in a local `decode` and reads times through `loadU32` at offset 1.

The run-and-inspect logic therefore exists at least twice, and it only accepts a plain function pointer. That pointer type is why the decode-loop test, which has to bind its own state and rules, cannot reuse any of the shared checks. I'll move everything onto the run type and the `Decoder` wrapper in the sensor-run support header, which the SUNA tests already use through `ExportRun`. The run owns the area, records the code, and answers `count`, `sample`, `sampleBytes`, `time` and `kind`. `Decoder` can wrap either an export pointer or a callable, so the decode loop fits through a lambda over `runDecodeLoop`.

I could keep `DecodeFunction` and add overloads beside it, but then there would be two parallel families of checks that drift apart. Changing the parameter type of every helper here to `Decoder` is simpler. Callers that pass an export symbol should still compile if `Decoder` converts implicitly from a function pointer, and `expectRefused` calls `decoder(nullptr, …)` directly, which relies on that too; I need to check both against the support header. `expectCapacityRule` turns into a thin adapter. It forwards the section's capacity, the two codes, and a generator that repeats `record` n times after `opening`, and the overload in the support header does the rest. That overload must keep what the old body pinned: capacity − 1 records succeed with that count, capacity records give the overflow code, and a count of capacity. I also want to confirm it keeps the two slot checks, the written slot at capacity − 2 and the unwritten last slot. Until then I'll shorten the comment here to what the adapter itself states, and I'll confirm the guard-byte check still happens on every run, since `callExport` was doing that explicitly.

The result codes get their public names: `XELO_FRAMING_ERROR`, `XELO_NO_RESULT_AREA`, `XELO_DESCENT_FULL` and `XELO_SECTION_FULL`. That way the tests read like the API users call, instead of echoing −3, −1, −4 and −10 in comments. The header still includes the internal result-codes header, and I'll leave that include until I know nothing else here needs it.

Callers have to move along with this. The DO test drops its local `decode` and `ResultArea` and uses an `ExportRun` bound to `kDOLayout`. Where it tests state carrying between calls, it makes repeated `run.decode(...)` calls on one area. Its FormatCode and success code become the library names. The decode-loop fixture returns an `ExportRun` from `decode`, exposes `loop()` as a `Decoder`, and keeps only `valueOf`, which is specific to the tiny rules. The SUNA tests switch their literal format and result codes to the named ones.

The existing tests themselves serve as the check. The capacity rule in every section, the refusals with a null area, the unknown-FormatCode case (count 1, slot still the fill pattern), and the decode-loop null and short-data cases should all pass unchanged. I'll make sure a null area is still refused before any state changes through the `Decoder` path, because the decode-loop test asserts that `CurrentPhase` stays at `Park` in that case.